Reclassification prints get some model rows wrong. A row whose formula is a quotient times 100 is already a percentage, but it prints as a plain amount or as a four-decimal quotient. In the spreadsheet, every four-decimal quotient goes through a percent format, so the value shown is scaled by a hundred. The "- " prefix on a code's heading is taken from the first model only, even when another model is the one printed. Each figure should print as what its own model's row says it is. The heading's sign should follow the printed model, or, across all models, only what all of them agree on.

Today `PrintByCode::Heading` marks a code as subtracted by asking `shapes.front()` alone. When a print covers one specific model that is not the first, or when models disagree, the "- " is wrong. `PrintByCode::Cell` and `ModelShape::Amount` know two kinds of figure: a quotient, which gets `ReportCell(v, 4)`, and everything else, which is to the cent. Because of that, the spreadsheet writer uses four decimals as a signal to apply a percent format. A true ratio then shows scaled by 100. A row whose formula already multiplies by 100 is either shown as a 4-decimal number or, if it is not a quotient by its sign fields, as money.

I want a third kind, the percentage, decided per model and per code. `ReadModel` already computes `ratio` from `IsQuotient` for each row. Next to it I store `shape.percentages[code]`, decided by a small text check on the formula. For a quotient row that is the progressive's `f_Formula`. Otherwise it is the column's own formula, `formulas.back()`, because a column formula can divide and multiply by 100 even when the sign fields don't say quotient.

The check `IsPercentageFormula` requires a '/' somewhere and strips spaces. It then looks for a literal "100" that is a whole number and is joined by '*' on either side. A whole number means no digit, comma or dot right before or after it. So "_RRO/_RVP*100" and "100*_RRO/_RVP" count. "1000*", "100,5" and "100/x" do not, and a "*100" with no division does not either. I prefer this over a new field in the model tables because the formula is the only place the intent is written down.

`ModelShape::Amount` then returns `ReportCell::Percentage`, `ReportCell::Ratio` or a plain cell, in that order. `Decimals` derives from it, so widths and roundings elsewhere can ask one place. The ReportCell constructors and the figure kind they carry live in other files, and the xlsx writer is being taught to use that figure rather than the decimal count. I still need to check every other caller that relied on `ReportCell(v, 4)` meaning "quotient".

In `Cell`, if the printed model has a row for the code, its shape decides. If it has no such row, I fall back to whether any model treats the code as a percentage, and then to the old `IsRatio(i)`. That way a zero in a model lacking the row still lines up with the others. `Heading` gains an optional model. With a model, only that shape's `IsSubtracted` counts, and an out-of-range index gives no sign. Without a model, I require every shape that has the code in `ratios` to subtract it, and at least one such shape to exist. Codes past `codes.size()` or an empty `shapes` return the plain text early. Callers that print one model per sheet or column need to pass it, and that still needs a look across the print code.

Tests should pin the formula check with the two example formulas, spaced variants, "1000", "100.0", "100,00" and a formula without '/'. They should cover Cell picking the model's own kind and falling back when the model lacks the row. For Heading, they should cover the mixed case: one model subtracting, another not, no model given, which should give no "- ". Another case is a model index beyond `shapes`.